The test install gives every relay test a one-second SMTP timeout. On a loaded test machine an ordinary exchange with the fake mail server can hit that limit by accident and fail. Normal tests should get a generous timeout. Only the stalled-server test should keep a short one.

Right now the Install constructor appends SMTP_PORT and SMTP_TIMEOUT 1 to SetupX.dat, then appends whatever extraSetup the test passes. So every test runs with a one-second SMTP timeout, including tests that expect a normal exchange. That is only there for the stalled-server case, and on a slow or busy machine a healthy conversation can exceed it. Separate defaults per test would be more plumbing. Instead I rely on the setup file's rule that a later line of a key wins. The base gets a large value, 20, and extraSetup comes after it, so a test can override it.

StalledServerEndsWithinTheTimeout then passes "SMTP_TIMEOUT\t1\r\n" through Use along with the silent port. It still asserts the relay ends in under 15 seconds, which now depends on that override. With 20 as the default, that bound would otherwise fail, so the test pins down that the override actually applies. I probably also need to check whether other tests depend on the short default.